Nothing exercises uploads through a USB serial adapter whose latency timer holds short replies, for example an FTDI chip's default 16 ms. We need the simulator to reproduce that delay and a test proving the device is still identified and the whole image uploads.

Today the simulator's SendBurst writes a reply as soon as it has crossed the line, or at once for an instant device. Real adapters behave differently. An FTDI chip holds anything under a full 62-byte packet until its latency timer next ticks on a free-running clock, so a reply can wait up to the timer period. Our protocol tests already cover replies dribbled byte by byte and acknowledgements split into pieces, but none covers a whole reply delivered late. A host with tight reply deadlines would probably fail only in the field. I'll add a holdMs setting to SimConfig, defaulting to 0 (no adapter).

When holdMs is set, SendBurst sleeps until the next multiple of the period before writing, but only for bursts shorter than 62 bytes. Rounding up to the next tick, rather than adding a flat delay, matches a free-running clock: the wait varies from near nothing up to the full period. The standalone simulator needs a --hold-ms option, and the benchmark needs a way to compare 0, 1 and 16 ms. The test should start with 16 ms and then pin down both identification and the complete upload.